The profile-selection dialog builds the text of its catalogue grids itself. The column headers for equal and unequal angles, pipes, square and rectangular tubes and tees are hard-coded there. So are the rule for which catalogue columns are shown, the designation column, and the 12-character number format. Any other place that needs the same lists has to copy all of this and can drift out of step with what the window shows. I want one shared definition of each catalogue list's headers and row cells. The dialog should display exactly what it displays today.

Right now the dialog's anonymous namespace holds `fillGrid`. It takes a catalogue `Id`, a total column count, a `firstValueColumn` of 0 or 1 and a `shownValues` count, plus a header list. It sets the row count to the table's rows plus one and writes the headers into row 0. For profile tables it puts `t.names[r]` in column 0, then writes the first `shownValues` values through `num::general(..., 12)`. The headers sit in two file-level constants, `kEqualAngleHeaders` and `kPipeHeaders`. The rest are inline at the call sites, and the tee header list is written out in the constructor. `restoreEqualAngleColumns` repeats the same `num::general(..., 12)` call for the `iy0` column. Nothing outside this file can ask what a given list looks like, so the meaning of "the equal-angle grid" lives only in the dialog.

I will move that knowledge into the catalogue layer as a small set of functions keyed by a `GridList` enum. `gridHeaders` gives the header texts, `gridRowCount` gives the number of data rows, `gridRowCells` gives one row's cells as strings, and `gridNumber` gives the shared number format. One alternative is to export the existing header constants and leave `fillGrid` as it is. That would still leave the table choice, the designation-column rule and the value count as magic arguments at each call site. Anything else rendering these lists would have to repeat those too. Keying by list keeps the table, headers and cell layout together.

After this, `fillGrid` only needs the grid, the list and the column count. The column count stays separate on purpose. The equal-angle grids get 10 columns for 9 headers, because the gusset step fills the extra column later. The unequal grid gets 12 columns for 11 headers. The pipe and profile grids match their header counts. The loop writes every cell `gridRowCells` returns, starting at column 0. For the square and rectangular lists the designation must therefore be the first cell, and the values must follow. For the angle and pipe lists the values start at column 0. I must check that each list returns exactly the same count of values the old `shownValues` selected: 9, 11, 7, 5 and 6. Otherwise stray columns would show up, or the gusset column would be overwritten. The tee grid still gets only its header row from `GridList::TeesAll`, with 11 columns and one row, as before.

`restoreEqualAngleColumns` should call `gridNumber` instead of calling `num::general` directly. Then the restored `iy0` column is formatted exactly like the cells written at creation. If the two ever differed, switching modes would visibly change the digits. Once that call goes, I need to check whether `common/NumberFormat.h` is still used elsewhere in the file before touching the include. I will add the `catalogue/GridCells.h` include here. Other places that fill grids from these same tables, such as selection steps that refill rows later, probably deserve a look so they can use the same helpers.

Edge cases are mostly about keeping the text identical. Designations go through `QString::fromUtf8` as stored, without number formatting. Numbers use the shortest general form cut to 12 characters. `setRow(1)` stays at the end of `fillGrid`, so selection behaviour does not change. The header strings must match the current Cyrillic texts exactly, including "см^2" and "Масса 1м, кг".

A test should fix, for each `GridList`, the exact header list and the row count against the catalogue table. It should also check, for a sample row, the cell count and that column 0 is the designation for the square and rectangular lists. It should confirm that `gridNumber` gives the same string as the old 12-character general format for some typical values.